The Bluetooth simulator cannot yet exercise two things that client code does during pairing. First, a test has no way to tell whether BluetoothAuthenticateDevice was called with a radio handle or with none. Some callers are expected to name the radio, and that has to be checked. Second, there is no way to make BluetoothRegisterForAuthentication or BluetoothRegisterForAuthenticationEx fail, so the error paths for handler registration go untested. Tests should be able to count pairing calls that name a radio. They should also be able to inject registration failures through the existing fail-next mechanism, with the address ignored.

Today BluetoothAuthenticateDevice ignores its radio parameter entirely, because the HANDLE is unnamed. It finds the device, refuses with ERROR_DEVICE_NOT_CONNECTED if the device is out of range, and bumps counts[BTHSIM_COUNT_PAIR] before it checks the passkey. The two registration entry points validate the handle and callback, take the stack lock, and always succeed by storing a Registration under the next id. Nothing lets a test observe the radio argument, and nothing lets it make registration fail.

For the radio, I name the parameter and add a second counter, BTHSIM_COUNT_PAIR_RADIO. It is incremented next to the existing pair count and only when radio is non-null. That puts it after the range check, so calls that fail for a missing or out-of-range device are not counted, just as for the plain pair count. Calls that later fail on a wrong PIN are still counted, which matches how the pair count behaves. I keep it a separate counter instead of changing the meaning of BTHSIM_COUNT_PAIR, so existing tests stay valid.

For registration, the failure is stack-wide, not per device. The registering code may pass a null info or any address, and BTHSIM_OP_REGISTER is documented as ignoring the address. So it lives in Stack as registerFailure beside publishFailure and acceptFailure, and uses the new TakeFailure(Failure&) overload. The check goes inside the lock and before nextRegistration is advanced, so a refused call leaves no registration behind and consumes no id. The argument checks still come first, so invalid parameters keep returning ERROR_INVALID_PARAMETER or E_INVALIDARG without using up an injected failure. The plain form returns the injected code directly. The Ex form returns an HRESULT, so it wraps the code with HRESULT_FROM_WIN32. On a failed call *handle is left untouched.

Tests should pin down several things. A failure injected with a count of two fails exactly two registrations of either form, after which registration succeeds again. The HANDLERS count does not grow during the failing calls. The Ex form reports the HRESULT-wrapped code. The radio counter rises only when a non-null radio is passed, and the plain pair counter still counts every call on an in-range device. ClearWorld also has to reset registerFailure.